The Modify Program window is not reliable about which program and which icon it is dealing with. It finds the program by name, so two programs whose names differ only in case can get mixed up. The icon it shows comes from a picture file that other windows also write to, so it can show another program's icon and then save that icon over this one. Renaming a program to another program's name is allowed. Saving after the program failed to load still goes ahead.

The window should work on the row the user selected. It should show that program's own icon, or the default icon if it has none, and change the icon only when the user picks a new one. It should refuse a rename onto a name another program already uses. Programs that already share a name should be left alone.

Today `frmModifyProgram::setProgram` takes only a name. `loadProgramFields` loads the row with `loadProgram(program_name_)`. It then calls `GetProgramImage`, which writes the icon out to the shared picture file, and `showPicture` reads it back from `programImageFile()`. `chooseIcon` relies on the same file: `showResources` writes the pick there and the dialog re-reads it. `save` calls `updateProgram` by the original name. The dialog never holds the bytes it displays. Anything else that writes that file between load and save changes what the user sees, and probably what gets stored, since the old update most likely takes its picture from that file too. A lookup by name is also ambiguous once names can clash without regard to case.

The database side now has key-based calls. `loadProgramByKey` gives the whole row, and `updateProgramByKey` takes a nullable picture where null means "leave the icon as it is". `showResources` now hands back the picked bytes as an optional instead of writing a file, as the add dialog already uses it. So I'll change `setProgram` to take the key and pass it on to the loader. The loader falls back to the name lookup only when the key is 0, which keeps any caller that has no key working. Callers such as the setup list need to pass the selected row's key, and that still needs a look.

While loading, I'll record `key_` from `Program_Key` and `loadedName_` from the stored name. I'll read `Program_Icon` straight from the recordset and pass its bytes to `showPicture`. `showPicture` decodes them with `tryLoadPictureData` and falls back to `environment().DefaultIcon()` when the data is missing or unreadable. It must never fall back to the shared file, because that is exactly the neighbour's-icon bug. A field that isn't `Bytes` (null) counts as empty. At the start of each load I reset `key_`, `loadedName_` and `pickedPicture_`. That way a load that fails, or a second `setProgram` on the same window, carries nothing over from before.

`chooseIcon` only stores and shows a picture when the picker actually returns one. Cancelling keeps the previous state. On save, a null `pickedPicture_` becomes a null picture pointer, so an unchanged icon is not rewritten with whatever happens to be displayed.

Save gets two guards. If `key_` is 0, the dialog opened empty and must refuse to save, whatever name is typed. Otherwise a by-name fallback could quietly update some other row. The name check runs only when the new name differs from `loadedName_` under `NameFold::sameName`. Then `refuseTakenName(values.name, key_)` excludes this row. Running the check unconditionally would block any edit to a row from an older catalogue that already shares its name with another, and that row should keep its name. A case-only rename of the same program passes through. `refuseTakenName` is probably the shared dialog-base helper the add dialog also calls. The database insert enforces names again inside a transaction and reports error 3022, and the update probably does the same, so the dialog check is a friendly early refusal rather than the only one.

Tests should cover several cases. Loading by key shows that row's icon even when the shared picture file holds a different one. A row with no icon shows the default. Saving without picking leaves the stored icon bytes untouched, and picking then saving stores the picked bytes. A rename onto another program's name, in any case, is refused, while keeping an already-duplicated name is allowed. A failed load followed by Save reports the error and writes nothing.